The game now ships an English edition next to the Polish one. The English text file sits in media/en, and the pictures that carry words are redrawn. Our text checks still read only media/tekst.txt. Nothing confirms that the English lines are valid UTF-8, that they fit where they are drawn, or that both files use the same slot layout. Nothing checks that the words baked into the pictures fit their boxes at the generator's smallest size. We want every text check to cover both editions, so that a translation cannot overflow a panel or drift out of line with the Polish file unnoticed.

Right now the test file reads one text file through textLines(), which calls readFile(textFile). It checks that the file is valid UTF-8 with line feeds only and has at least 47 lines. It checks that the shown slots use at least seven Polish letters. EveryLineFitsWhereItIsDrawn measures each slot of the intro, instructions, level-group and finale-banner ranges against a width. Another check looks for topic words on the instructions page. Every one of these assumes a single edition. The art support header is gaining editionCodes and editionFile(), and the media and atlas tests are becoming parameterised over editions. So the text checks are the remaining gap.

Checks that apply to each file alone should run once per edition. UTF-8 validity and "every place has its text" are like that, so I turn TextFileTest into a TestWithParam over editionCodes and give textLines an edition argument. Some checks compare the two files and do not fit one parameter. The letter check becomes one plain test: Polish must still show at least seven Polish letters, and English slots must be pure ASCII. The intro types 13 pixels a byte, and ASCII keeps that reasoning simple. A new BothEditionsFillTheSameSlots test requires equal line counts. It also requires that each slot has the same kind in both files: empty, comment with a leading '#', or text. The game reads by slot number, so a misplaced line would show the wrong sentence.

For widths I want one table, not two loops with different shapes. Each Fit row holds the edition, a label, the text, the font, the size and the limit. The table holds every text-file line in every place, plus every picture word from art::pictureWordBoxes for that edition, measured at its minSize. The generator shrinks a word until it fits, so the smallest size is the point where it must fit. TextFitTest then asserts each row, and when ART_TEXT_WIDTHS is set it prints the width against the limit. That makes tuning a translation easy. I also assert that the table has at least 2 × (9 + 19 + 5 + 1 + 4) rows, so an empty loop cannot pass silently. The 4 assumes at least four picture words per edition; I should confirm that count against pictureWordBoxes.

Place used maxWidth 0 as the intro's "per byte" signal. That hid the fact that the intro line also has a panel edge. I am splitting it into a real width plus a perByte flag. The intro becomes 1000 − 250 with perByte, and its limit is the smaller of the panel width and 13 × bytes. The instructions' 800 becomes 1000 − 200, the same number written so it reads as panel edge minus start. The level groups (500) and finale banner (480) stay as they are. The fit-table loop also stops at lines.size(), so a short file does not index past the end. The length checks elsewhere catch that case instead.

The instructions topic test becomes a per-edition list. The Polish words stay the same. The English list covers mouse, row, column, pattern, counter, speed, "s key", 1, 5, esc, "top right" and saved, and the page text is lowercased before matching as before. These may need adjusting to the actual English wording.

I am adding texts.h for art::WordBox, art::Edition and pictureWordBoxes, and cstdio and cstdlib for printf and getenv. editionFile falls back to the Polish path when an English file is missing. BothEditionsFillTheSameSlots would not catch a missing media/en/tekst.txt, since it would compare the Polish file with itself. The media tests' list of English word files probably covers that, but it still needs a look.